When a signed object of known length is streamed through the pipe to the consumer, every piece that storage delivers is written to the pipe as soon as it arrives. Those pieces are roughly TLS-record sized, so a large download turns into a very large number of small pipe writes, each with its own system call and a wake-up on the reading side. This wastes CPU and slows big transfers. Streaming should move data in far larger chunks, while ordering, deadline handling, detection of a departed consumer and the outcome reported to the caller all stay as they are.

Right now, once `pipe_write` is set up, the `on_data` callback hands each incoming `piece` straight to `write_pipe`. If the write fails it sets `consumer_gone` and returns false. After `http->get` returns, the write end is simply closed. The pieces are small, about one TLS record each, so the work is dominated by per-write syscalls and by waking the reader. The pipe is already enlarged with `F_SETPIPE_SZ` to `kPipeCapacity`, so it can take much bigger writes than it is being given.

My plan is to collect pieces in memory and only call `write_pipe` once the collection reaches a threshold (256 KiB), then clear it. That is one extra memory copy per byte, which is cheap next to the syscalls it saves. I can reuse the existing `buffer` string here: in the pipe path it is otherwise unused, because only unknown-length answers collect into it. I'll reserve the threshold size on it when the pipe is created, which avoids regrowth. An alternative is gathering writes with writev over a list of pieces. But `write_pipe` takes a single view, and the pieces' lifetimes end when the callback returns, so copying is needed anyway.

The edge that matters is the tail. Whatever remains below the threshold must be flushed after `get` returns and before `close`. It should be flushed only if the consumer hasn't already gone, and a failure there must also set `consumer_gone`. That keeps the existing return logic right: an answered stream with a failed `result` but a gone consumer still reports `answered`. I'll also flush when `result` is false, since the bytes received are still valid up to the break. Tests should cover a body smaller than the threshold, which arrives entirely via the final flush, and a body that is an exact multiple of it. They should also check that a reader closing early still yields `answered`, and that the byte order is preserved across chunk boundaries.